The event log check assembles each event's line, "level:provider:task:event:user:computer:message", with a formatter that is private to its source file. Nothing else can produce that line, and nothing can test it directly. The format should be callable from outside the check, so tests and other callers get exactly the same line.

Today `build_line` sits in the anonymous namespace of the event log check source and is only called from `execute_event_log_check`. It clears the string, then writes the level by name, the provider, the task and event id as numbers, the user or "N/A" when the user is empty, the computer, and the message unchanged, joined by colons. Because it is internal linkage, a test can only reach it by running the whole channel reader. The journal side is also moving to a separate field parser, so being able to check the rendered line against a hand-built `channel_event` is worth having.

I'll move the body out of the anonymous namespace unchanged, rename it `event_log_line`, and declare it in the header with a comment on the format. The header then needs `logcheck/channel_os.h` for `channel_event`. `append_number` and `level_name` stay internal, which is fine because the definition lives in the same file. Its one call site in `execute_event_log_check` switches to the new name. A test should pin down the exact colon order, "N/A" for an empty user, a message that contains colons passed through untouched, and that a reused `line` is cleared first.